When the program crashes or the power goes while a listing has unsaved corrections, the change journal it keeps is left on disk and nothing ever uses it. At the next start the work is simply gone as far as the user can tell. At startup, each unsaved piece of work left behind by a program that is no longer running should be offered back. If the user recovers it, the listing reopens exactly as it was: unsaved, with undo available. If the user declines, it is offered again next time unless they choose to discard it. Journals that belong to a copy still running must be left alone.

Today the main window only opens files: `openListing` builds a Document and a TFrmSolvanta, loads the path either as a fixed form or as a spreadsheet, maximises the listing and runs it. If a file is dropped on the listing, that file is opened after the listing closes. Startup in `run` only schedules `openFile` when a file was named on the command line. Documents already write `.jrn` journals into a journal folder, and `readJournal` can parse one. No code in the startup path looks for journals that are left behind, so a crash silently loses the user's corrections.

I'll add `offerRecovery(folder)` to TFrmPrincipal. It defaults to `Document::defaultJournalFolder()` so a test can point it at a temporary folder. It lists the `*.jrn` files sorted by time with `QDir::Time | QDir::Reversed`, so the oldest come first. A running program holds a `QLockFile` beside its journal, named `path + ".lock"`. If `tryLock(0)` fails, that journal belongs to a live process and I skip it. A stale lock, left when the owner died, can probably be taken over by QLockFile, so a crashed program's journal passes this check. If `readJournal` throws an `Error`, I skip the journal and leave it on disk rather than delete something I can't interpret. A journal with no entries means the document was opened but nothing was changed, so I delete it quietly along with its lock.

For the rest, I ask a question that names the file, the journal's modification time in Chilean Spanish format, and the count of lines touched, with singular and plural wording. If the journal is torn, I add that the last correction cannot be recovered. If the user declines, a second question defaulting to Cancel asks whether to discard. Only an explicit Ok deletes the journal; otherwise it stays for the next start. If the user accepts, I release the lock and open the listing.

For reopening I don't want a second copy of the open-listing logic. Instead `openListing` gets an optional `then` callback of type `std::function<void(TFrmSolvanta&)>`. It runs after load and before exec, and recovery passes a lambda that calls `listing.recover(journal, path)`. The form comes from the journal header, with `nullopt` when the header says it is a sheet. This keeps the guarded error handling and the dropped-file follow-up in one place. TFrmSolvanta needs that `recover` method, which refills the model from `document_.recover`, rechecks problems and refreshes the status. The header gains the default argument and a forward declaration of TFrmSolvanta. `run` should call `offerRecovery()` first and then open the named file, both inside the same single-shot timer.

There is one gap: a listing closed on purpose after discarding must not leave a journal behind, or it would be offered at the next start. So `done` should call `document_.discardChanges()`. The journal has to go on any deliberate close, not only after a save.

Tests should use a temporary folder and fake a crash: a Document with changes and an unsaved journal. The cases to pin down are these. Accepting reopens a listing whose lines match the crashed table, which is unsaved, can undo, and shows the edited field, and closing it removes the journal. Declining twice keeps the journal. Declining and then confirming discard deletes it. A journal still locked by a live Document is not offered at all.